Two test files each define their own private helper that redirects std::cerr into a string so tests can check what was printed. One calls it StderrCapture, the other CerrCapture, and the bodies are the same. Tests should share a single helper so the behaviour is defined in one place and cannot drift apart.

In the engine-creation test, StderrCapture swaps std::cerr's rdbuf for an ostringstream's buffer in its constructor and restores the previous buffer in its destructor. text() returns what was captured. The messenger test has CerrCapture with the same members and the same logic under a different name. Keeping two copies invites drift, for example if one copy later gains flushing or restores the buffer differently. I move the class into a shared header, cerr_capture.h, and use the CerrCapture name because it says which stream it redirects. Both test files then include that header. I could have kept one file's copy and had the other reference it, but a helper that lives in a test translation unit cannot be shared cleanly.

In the engine test, the single use inside the scoped block becomes CerrCapture. Its scope still ends before any later assertions, so cerr is restored at the same point as before. The header needs <iostream>, <sstream> and <string>. Both files may still pull those in for their own use, which is probably harmless. The build setup probably needs the header's directory on the include path for both test targets. This is a refactor with no behaviour change, so the existing tests and their expected stderr text stand as the check.